The administration window ("Administrare program") only lets the council's locality type, name and county be set. Receipts and notices also need the council's fiscal code, the town hall address and the receipt series, and today nothing in the program lets the administrator enter them. They should be editable in the locality panel, checked where that makes sense, stored with the other locality settings, and shown again the next time the window opens.

TForm4 builds its locality panel with three fields: the locality type combo, the council name line edit, and the county combo. The council field upper-cases its text as it is typed through an inline textEdited handler. The window has nowhere to enter the fiscal code, the town hall address or the receipt series, so receipts cannot carry them. I am adding three line edits to the class, each with an accessor like the ones tests already use for the other fields: m_fiscalCode, m_councilAddress and m_receiptSeries. The fiscal code and the series should be upper-cased like the council name. Rather than copy the inline handler twice more, I will pull it out into a small helper and use it for all three. The address keeps its typed case. Each field gets a max length, and each is added to the form with a buddy label, so it gets an accessible name.

Loading has to fill the new fields from the stored locality data. Saving has to trim them and collapse runs of inner spaces, check the fiscal code's control digit, and store them under CODFISCAL, ADRESA_PRIMARIE and SERIA_CHITANTA. An empty value should be allowed, because receipts then print dots. The test needs to cover several things: the fields are loaded, typing is upper-cased, and a wrong control digit is refused at its own field while the window stays open and nothing is stored. A valid code such as "RO 4305857" must then save all three values, with the address trimmed and its double space collapsed, and the council name must be unchanged.